When rbfind's diagnosis runs, it explains why answering devices were left out. If nothing is listed, it also gives hints. It says nothing about whether this computer can actually reach an instrument it heard by multicast. An instrument whose address falls outside every local subnet is listed, but its page will not open, and the user gets no explanation. The diagnosis, in both text and JSON, should report instruments that were heard but are out of reach. When nothing is found, it should also point out the local adapters that explain the empty search.

Right now `diagnose` takes the search statistics, the server records, the selection mode, the number of devices listed and whether the search was unicast. From these it builds the left-out entries and, when `listed` is 0, the hints. It has no knowledge of this computer's network adapters, so it cannot say that an address such as 10.77.1.2 does not fit our /24. I will pass a vector of `LocalSubnet` into `diagnose`, defaulting to empty so other callers keep working. `searchAndPrint` will pass `enumerateLocalSubnets()`. The comparison itself goes in a separate reachability module and stays out of this file, which only gathers inputs and renders findings.

For a multicast search, each server's first address becomes a candidate instrument. Servers with no addresses are skipped. For a unicast search the instrument list stays empty, because a host asked directly is reached by a route and subnet fit says nothing about it, so only the adapters are examined. `findReachability` also receives whether nothing was listed, so adapter findings come into play when the search is empty. The results go into a new `reachability` field on `Diagnosis`.

The text output gets a "Reachability:" section, placed before the hints and printed only when findings exist. Each line passes through `terminalSafe`, because subjects can come from the network. The JSON output always writes a `reachability` array with `kind`, `subject` and `hint` for each finding. The end-to-end test places the simulator at 10.77.1.2/16 in a peer namespace. It checks that the device is still listed and that exactly one `unreachable` finding names that address.